The xlsx package tests each declare their own copies of the XML declaration, the CRLF line break and the SpreadsheetML and relationship namespace URIs, under differing names. These literals should be defined once in the shared test helpers, so every test compares against the same spellings and a typo in one file cannot drift silently.

Right now one test file defines Decl, Main, Rels and PkgRels in its anonymous namespace. Another defines Crlf and RelsNs, plus RelBase as the full office-relationships URI spelled out with a trailing slash. The same URIs are typed twice under different names. The shared header already holds TTempDir, WriteFile and the zip entry helpers in the xlsxtest namespace, so that is the natural home. I am adding inline const std::string values there: XmlDecl, Crlf, NsMain, NsOfficeRels and NsPackageRels. Because they are inline, including the header from several test files does not produce duplicate definitions.

Both test files then pull these in with using-declarations and drop their local copies. RelBase stays local but becomes NsOfficeRels plus "/", so the relationship Type strings come out the same. The expected strings must not change. Some assertions still spell out the declaration inline, and the vmlDrawing2 one uses a different, uppercase standalone form, so those literals stay as they are.